The command-line parsing helpers and a few small utilities always write their messages straight to the process's standard output. That covers the run header, the usage table, the parameter listing, the echo of each option set, "Unrecognized parameter" and repeated-option warnings, and the random-seed line. A caller cannot capture, redirect or check these messages, so tests have to scrape stdout, and embedding code cannot route the text elsewhere. Callers should be able to say where this text goes, and existing callers should keep printing to standard output as they do today.

Today every message in this file that does not end the process goes through the global `outf` or `out_write`. That includes `print_row` and `echo`, which format a parameter's value by its `PTYPE_*` kind, and `print_break`. It also includes the warnings and refusals in `apply_option`, the header and rows from `usage` and `pprint`, the header that `sysinfo` builds from `run_header`, and the seed line in `setseed`. None of these functions takes a destination. The output is fixed by a process-wide channel, and the only way to observe it is to intercept stdout. The same pattern appears in the list readers and the synaps readers, and those are being moved to a `MessageSink` too. This file should follow the same convention so that one sink can pass all the way through `pparse`.

I will add a `MessageSink& msg` parameter and turn each `outf(...)` into `msg.print(...)` with the same format string and arguments. Each `out_write(data, size)` becomes `msg.write(...)` on the string. The private helpers (`print_row`, `echo`, `print_break`, `apply_option`, `parse_command_line`) take the sink explicitly. The public entry points (`clparse_mn`, `clparse`, `usage`, `pprint`, `pparse`, `spparse`, `setseed`, `sysinfo`) take it last. The text stays byte for byte the same, including the odd column padding after `%c` and the long versus float formats.

I considered the route the code already suggests, which is a single swappable global behind `outf`. I am not taking it. A global hook is hidden state, it is awkward when two parsers run at once, and it breaks the way the neighbouring modules now pass the sink explicitly. Passing a reference is explicit and easy to test. To keep existing callers compiling and printing to stdout, the header declarations should default the argument to `stdout_sink()`, as the `cal_auc` declaration does. I still need to check which header declares these functions and add `messages.h` there.

Some output deliberately stays where it is. `fatal` for the usage failure, `end_process(1, refusal)` for an over-long text value under `Parser::current`, `end_process(0)` after `-h`, and the `uname` error sent to `Channel::err` are all process-ending paths. Those paths are not part of this change. Only the older parser's refusal, which returns false instead of exiting, goes to the sink. `check_word_length` also still needs a look in case it prints anything.

Behaviour at the edges must not shift. `usage` still prints its blank line and column header before the null `param` check. `spparse` still skips `sysinfo` and passes verbose 0, so no echo lines reach the sink, while `pparse` routes the run header, the echoes and the `pprint` listing to the same sink it was given. `-h` writes the usage line and table to the sink before the process ends. Beyond the list and synaps readers, every in-project call site of these functions needs checking. Any caller that holds a sink should pass it on instead of relying on the default.

A test should parse with a capturing sink and check several things. An unknown word must yield exactly "Unrecognized parameter: <word>\n" on the sink and a return of 0. A repeated option must give the "Caution, multiple occurrences" line. With verbose on, the echo lines must read "# <name> ..." with the right formatting per type. `usage` must produce the header row, and `pprint` must start with "# Command line parameters set to:\n". `setseed` with a non-zero seed must give "# Random seed is <seed>\n". Nothing from these calls should reach standard output, and the default-argument path should still print there.